The gfx layer reaches the sky guides and the scene through an indirection table of function pointers, `gfx_calls`. It exists only so that tests can swap the calls out. That makes the code harder to follow and keeps a seam alive that nothing needs. The label and asterism drawers should call their real dependencies directly. Tests should set up real guide data instead of stubbing, and drawing should behave exactly as before.

Right now this file defines the global `gfx_calls` table. It wires `register_object`, `display_scale`, `find_asterism_label`, `find_asterism_collection`, `draw_asterism_lines` and `draw_constellation_illustration_outline` into a `gfx_services` struct, and gfx code calls through it. The seam checker also lists it among the tables to verify. The only reason for it is test substitution. The label drawing tests can get the same coverage by filling `asterism_map` and `asterism_collection_map` with real entries and clearing them in TearDown. So I'm deleting the table and the `gfx/gfx_services.h` include here. Keeping the table with fewer members would still leave a header and a checker entry for no benefit.

Everything that includes `gfx_services.h` needs another look. `asterism_label` moves into the asterism guides header, which now pulls in `core/vector.h`. The seam checker drops `gfx_calls`. Label creation now calls `register_object` directly, and consumers include `scene/label_objects.h`. The collection label test should pin down a few things. The labelled entry "Ori" is found with a 1.5 line width. "Unlabelled" draws no text. The "UNGROUPED" key resolves a collection through a key group that does not exist.